Every element object carries its own copies of pick-and-place data, DRC scratch data, a name and autoroute pad links, even though most elements never use them. That makes each object larger than it needs to be. These seldom-used fields should take up memory only on elements that actually have values for them. Element behaviour must stay exactly as it is today.

Right now deleteElements walks the survivors and does three things for each. It drops doomed targets from Connections. It sets RoutePad1 or RoutePad2 to nullptr when that pointer points into the doomed set. It leaves RoutePad1Serial and RoutePad2Serial as they are. Once the route-pad fields move into a lazily allocated rare record behind accessors, assigning to the public members will not compile, so this loop has to use RoutePad1()/RoutePad2() for the lookup and SetRoutePad to write.

I want to keep this path's behaviour identical. That means clearing only the pointer and passing the existing RoutePad1Serial()/RoutePad2Serial() back in, rather than zeroing the serial the way UnlinkPadConnections and DeleteObjects do. A side effect is that the rare record stays alive while its serial is non-zero, so no memory is saved here. Whether a stale serial with a null pointer should ever persist probably needs a separate look. A test should check that deleting a pad clears the survivors' route-pad pointers and leaves the serials unchanged.